The game-object API is being split into grouped accessors: physics data behind Parts(), description behind Data(), and bounds and dirty state behind Placement(). The car binding tests still call SetPhysicData directly on the player, so they no longer build. They need to compile and pass against the grouped interface, with no change to what they check.

In these car binding tests, the spawn/respawn test and the mass test each make a CPPhysicData for the player and attach it with player->SetPhysicData. The object's physics slot now probably lives behind Parts(), as the other suites now reach it. The flat forwarder on the player is probably gone, so these calls stop compiling. I could add a thin SetPhysicData shim back on the object to keep old callers working. That would undercut the grouping and leave two ways to do one thing, so I route through Parts() the same way the other test suites do.

Nothing else in the hunks here touches the object directly. The terrain triangle count and the mass query go through the physics pointer or the script, so they stay as they are. The tests' expectations stay the same. The respawn behaviour and a nonzero mass are still what they pin down. I should still check the rest of this file for any other flat accessor calls, such as GetDescription or GetOwnBox.